When the record tool cannot connect, it exits with status 3 and says only that the connection is not successful, with the sensor's address. It does not say why: whether the port refused, or whether something accepted the connection but no sensor answered. The window already tells these apart when it refuses a connection. The record tool should name the same cause on the same line. A peer that never answers the first command should count as a failed connect (status 3), not as a sensor error. The tests should hold the tool to both.

The window's connectSensor does the connect itself. It opens the socket, sends a reset, and checks connectionLost and lastCommandAnswered on the camera. From those it picks ClosedBySensor or NoReply and passes that cause to refuseConnection. The record tool goes through connectSensorSession instead, and its NotConnected message carries only the window text and the address. So the two front ends disagree. The tool cannot tell a refused port from a silent peer, and a peer that swallows the reset probably does not land on the connect-failure path in the tool at all.

I don't want to copy the reset check into RecordRun. I'll move the reset-and-answer check into connectSensorSession and have it report the cause as a failure field next to the outcome. Then the window calls connectSensorSession too, and its readProductDataFromSensor helper goes away. RecordRun appends connectFailureMeaning(connected.failure) after the address. The parameter-read failure message also gains the address so that both failure lines say which sensor they mean. I need to check that connectSensorSession still leaves sensorParameters as they were when the read fails. The window relies on that, and it used to restore them itself from a saved copy. The help text for exit status 3 should say that the cause is named.

In the tests, closedPortIsAFailedConnect should also find the meaning of ConnectFailure::Refused in stderr. That way the text comes from the same function the tool uses and is not a copied string. refusedCommandIsASensorError gets a status column and a new first row, "reset", with zero answered commands. It expects exit 3 and the NoReply meaning. The existing "parameter read" and "parameter write" rows keep exit 4 and their texts.

The ReplyBothDiffer meaning only belongs to sensor errors, so I'll check it only when the status is 4. A silent peer at connect has no status code to name. Every row still expects no files in the folder. Every row also expects the peer to have received exactly answered plus one messages, so for the reset row that means the single reset and nothing after it. That pins down that the tool stops at the unanswered reset and does not go on to the parameter read.